The comparison against the reference terminal emulator reports false mismatches in two cases where the emulator itself is at fault. First, when a row soft-wraps into a blank row, the emulator drops the continuation, because our diff clears that blank row with "\e[K" from column 0. Second, the emulator loses a hyperlink's URI when the line the link was opened on is erased before text is written with it. Both cases should be tolerated so that only real divergences fail the comparison.

Right now `grid_view` sets a row's `joined` entry to compared whenever wraps are on, the row is not the first, and the row above is not `no_wrap_row`. The entry then records whether the previous row's last cell has `CellFlag::Wrapped`. When a row is blank, our diff emits "\e[K" from column 0 to clear it. In the emulator that erase also ends the row's continuation. In our Screen the wrap belongs to the row above and survives. So a wrap into a blank row shows up as a spurious difference. I'll add a condition that the row has `diff::content_length(rows[r]) > 0`, so blank rows get -1 (not compared), as already-excluded rows do.

For links, `first_difference` compares cells with `comparable(a) != comparable(b)`, and the link is the last field. The emulator drops the URI in a case like "\e[4;1H", then OSC 8, then "\e[H\e[JA": the "A" keeps a link but has no URI, so its field probably comes out as "?". I'll add a `same_cell` helper. It returns true on exact equality. Failing that, it splits each comparable string at the last ';' and accepts a match when theirs ends in "?", ours is not "-" (unlinked), and all the earlier fields agree. This keeps the check one-sided. A lost URI on their side matches any link of ours. It never matches an unlinked cell of ours, and a "?" on our side gets no leniency. I would rather not strip the link field altogether, since that would hide real link mismatches. The mismatch message stays the same and still prints both raw cells.

The header comment listing tolerated emulator quirks needs both cases added. Tests should pin down the three cases: the erase-then-write sequence passes, a wrap into a blank row passes, and a wrap into a non-blank row with a wrong join still fails.